Splitting each measurement row into fields allocates a fresh vector for every line. Files of long measurements therefore pay a heap allocation per row just to read two or three numbers. Row splitting should run without allocating. It should still report how many fields a row has and still reject stray commas.

Today splitRow walks the line, skips spaces and tabs, and rejects a comma that has no field on one side. That means a leading comma, two commas in a row, or a trailing comma all fail. It collects every field into a std::vector<std::string_view> and returns that vector. The only caller I care about, parseResponseRow, needs at most three fields and only uses the vector for its size and for indexing. So the allocation buys nothing. I'll have the caller pass a std::span<std::string_view> of fixed storage, a std::array of three, and return the field count instead. Fields beyond the span's size are still counted but not stored. That keeps the "found N fields" message accurate even when a row has too many columns. I prefer this to capping the count, which would hide the real number.

The header needs <span>, and its comment should describe the new contract. parseResponseRow drops <vector> and works from *count. A test should pin down rows with more fields than the span, checking that the count is right. It should also cover leading, doubled and trailing commas, which must yield nothing. Finally, a two-field row and a three-field row should parse correctly.